Names that peers send us become file names on disk after control characters are stripped. Their bytes are kept as sent, so a malformed UTF-8 name can end up in the upload folder. That means stray continuation bytes, truncated or over-long sequences, surrogates, or code points past U+10FFFF. We want every such name to be well-formed UTF-8. Each byte that isn't part of a valid sequence should become a chosen replacement character, and well-formed text should stay untouched.

The UTF-8 helpers here (length, left, right, mid) count and cut code points with byteOffset. They assume the input is well-formed and never check it. The peer-name sanitiser, withoutControls, walks raw bytes and drops only those below 0x20 and 0x7F. Anything else passes straight into a file name. I need a function in the utf8 namespace that repairs the text, so both the sanitiser and the fuzz harness's confinement check can use it. The harness check compares a path against its own repaired form.

A plain "high bits look right" test is not enough. Over-long forms like C0 AF and E0 80 AF, surrogates at ED A0+, and F4 90+ would all slip through. So I check the lead byte against the exact ranges C2–DF, E0–EF and F0–F4. The first continuation byte gets a narrowed range: A0 for E0, 9F for ED, 90 for F0, 8F for F4. The remaining continuation bytes only need 10xxxxxx. On any failure I replace just one byte and resynchronise at the next, so a lead byte followed by ASCII keeps the ASCII. The length guard protects against a sequence cut at the end. Tests should pin down valid multibyte text passing through unchanged, orphan leads, stray continuations, each over-long form, a surrogate, a code point past U+10FFFF, truncation, and FF.